Before a write, the TIFF checks only guard the directories of pages after the first. They miss directories nested deeper: a sub-directory's own sub-directory, a sub-directory's own Exif or GPS, or a later page's second sub-directory. They also miss BigTIFF-typed values such as a LONG8 tag. When exiv2 rebuilds the file it drops or changes these, and the user quietly loses data or whole pictures. Every directory at every depth should be kept as it was, or the write should be refused with a message naming what would be lost. This must hold for classic TIFF and Olympus raw files, in both byte orders.

Today `ListTiffPages` gives one entry per page: the page's directories plus its width and height. `LaterPagesDirectoriesRefusal` refuses a write when a page after the first has its own Exif or GPS, and `FirstLaterPageChange` compares those later pages after exiv2's rebuild. `ExivPageGroup` maps pages 1 to 3 onto exiv2's Thumbnail, Image2 and Image3 groups, so only those pages' own tags can be asked for by name. Nothing looks below the first level, and nothing looks beyond the first page's usual directories. A SubIFD inside a SubIFD, or a SubIFD with its own Exif and GPS, falls through both checks even though exiv2's rebuild does not carry it.

The fix is one walk of the whole tree instead of a per-page list. The walk returns every directory with its page, its depth and a path name like IFD0/SubIFD1/SubIFD1, plus the page count. A page's name comes from its depth-0 directory, read through `TiffDirectorySize`. I also need a table of the directories exiv2 actually carries, each with the group it shows them in: IFD0 and its Exif, GPS and Interop, SubIFD1 to SubIFD9 of IFD0, IFD1 and its first SubIFD, IFD2 and IFD3. The refusal then names every directory that is not in the table, and the check after the write compares everything by tag and bytes. The exceptions are the first page's directories that exiv2 reads, which `FirstUnaskedChange` already compares datum by datum. I considered just adding more cases to the per-page code. But depth is unbounded, and a flat walk with path names makes both checks and their messages uniform.

BigTIFF types 16, 17 and 18 must size as 8 bytes, or a LONG8 value would be compared only as the four bytes of its value field. exiv2 will not keep such a value, so the refusal names the tag and its type. An entry of a type no reader knows is kept as the four bytes of its value field and compared as they are. Comparing across byte orders has to reverse each number in turn, and each of a rational's two numbers separately, so the same file in the other byte order still counts as unchanged. A value that runs past the end of the file gets size 0 rather than breaking the walk. The walk has to accept Olympus raw's signature too, since those files are TIFF-based and exiv2 rebuilds them the same way. The refusal text also changes: it no longer talks about pages after the first, but about directories the write would not keep.

Beyond the refusal, the callers and the header description change with the new names. Page naming now goes through the walk. The existing test of later pages moves to the walk and expects all seven directory names, IFD0 through IFD2/Exif. It looks up entries by directory name rather than by index, and uses the new message.

The new test builds trees by hand under both signatures and both byte orders. For each case it pins down the refusal text, the first difference the post-write check finds in exiv2's own rebuild, and the prefix of the first lost picture, if any.

The losing cases are a sub-sub-directory, a sub-directory's own Exif and GPS, a later page's second sub-directory, and a LONG8 on a later page. In the last two the post-write check reports a tag change rather than a lost directory. The keeping cases must produce no refusal, no change and no lost picture: one level of two sub-directories, a later page's single sub-directory, and the first page's Exif, interoperability and GPS. Those cases show the refusal only fires where exiv2 really drops something. I'll pull exiv2's rebuild into a shared helper so both tests use it.